When no system printer is available and the program printer writes into a file, the Printer Setup command opens Qt's page setup dialog, which only serves system printers. Setup should still let the user pick a system printer or the file, and the page, without leaving a copy count behind.

Today ExecuteSetup always builds a QPageSetupDialog on ProgramPrinter().Device() and returns whether it was accepted. That works when the QPrinter's outputFormat() is NativeFormat. Into a file, though, Qt's page setup is meant for system printers only, so the setup command is of little use when there is no system printer. I keep the page setup dialog for the native case. Otherwise I fall back to QPrintDialog with the PrintToFile option, because it can choose between a system printer and the file, and it also sets the page.

That dialog also shows a copies spin box. Copies belong to ExecutePrint, which hands them back through its copies argument and keeps one copy per job on the device. So after the setup dialog closes, accepted or not, I reset the printer's copyCount to 1, or the job would multiply its output. The test should set copies to 4 in the setup dialog, accept it, and check that copyCount is still 1. Where a native printer exists, it should check that rejecting the page setup dialog makes ExecuteSetup return false.